The font helper offers rounded and system faces but no serif or monospaced face. New panel screens need a serif face for some text and a fixed-width face for other text. Each needs sensible fallbacks, including Korean-capable families, so the text renders consistently across machines.

MeterixFont already routes its faces through a shared make() helper. It takes a list of families, a size and a weight. rounded() and system() differ only in the family list they pass. The missing piece is two more entry points of the same shape. One is serif(), with NanumMyeongjo, then DejaVu Serif, then the generic "serif". The other is monospaced(), with DejaVu Sans Mono, then NanumGothicCoding, then "monospace". Each ends with a generic family, so Qt's fontconfig matching always has something to resolve to.

I keep each list as a function-local static QStringList instead of building it per call. These functions get called from paint paths, so it is worth avoiding repeated allocation. Callers are probably in the new panel screens, but I still need to check which ones use them.

The header must declare both functions with the same default-weight convention as the existing ones. A test should pin that the returned font's families list matches these orders, and that size and weight pass through unchanged.